The duplicate list keeps a separate hash set of every entry's (source, dest) key, so each entry's key is stored twice. That set also has to be torn down node by node. I want the mirror-pair check to cost less memory and to be released in one piece when the entries are taken.

Today TDupeList holds entryKeys_ as a std::unordered_set of EntryKey, hashed by the separate EntryKeyHash functor. Each EntryKey is six int32s plus a node allocation. That duplicates what entries_ already holds, because EntryKey::Of can rebuild the key from any entry's Source and Dest. TakeEntries clears the set, which frees every node.

I'll store only positions into entries_ in a flat TIndexTable and keep the hash as a uint32 EntryKey::Hash(). Equality is checked by a lambda that rebuilds the key from the entry at that position. This means AddRun must add the position as entries_.size() before the push_back, and the lookup has to use the mirror key (Dest, Source) while the insert uses (Source, Dest). TIndexTable's Find, FindOrAdd and Clear semantics still need a look. A test should show that a pair seen from its other side is skipped, that distinct pairs with colliding hashes both survive, and that after TakeEntries the list starts empty again.